Double-clicking the site list only opens the website information dialog when the double click lands on a row. If the user double-clicks the empty space below the rows, nothing happens, even when a row is already selected. That is inconsistent and surprising for users who are used to double-clicking anywhere in the list. A left double click anywhere in the list, on a row or on blank space, should open the details for the currently selected row.

Right now connectCommands wires QTreeWidget::itemDoubleClicked on ListView1 to Getwebsiteinformation2Click. Qt emits that signal only when the double click hits an item, so a double click on the blank viewport area is dropped. Getwebsiteinformation2Click works from the current selection rather than from the item that was clicked, so I can call it on any double click. I only need to detect the double click, not which item it hit. An event filter on ListView1's viewport that watches for QEvent::MouseButtonDblClick with the left button does this. The filter returns false so the tree still handles the event normally for selection and editing. Subclassing the tree widget would work too, but the widget comes from the ui form, and a small filter object parented to the list avoids touching it. The filter takes a std::function, so it stays generic, and being parented to the list ties its lifetime to the list. I invoke the action queued, because opening a modal dialog while the list is still inside its mouse event handling feels fragile.

Edge cases: right or middle double clicks are ignored. A double click on a row now reaches the action through the filter only, so it must not fire twice. Dropping the itemDoubleClicked connection handles that. When nothing is selected, the behaviour depends on what Getwebsiteinformation2Click does then, and I should check that. A test should select a row, double-click near the bottom of the viewport away from any row, and verify that DataForm appears as the modal. It should use a loopback address so the title fetch fails immediately.